The player keeps its playback state in process-wide tables and writes some of it into the loaded song itself. Effect E5 changes a sample's finetune in place, including that of the shared empty sample, so a seek back to the start does not replay what was first heard, and two songs (even the same module loaded twice) rendered on separate threads can disturb each other. Each playback should own everything it changes. The public API should also load from a stdio stream that cannot seek, such as a pipe. It should report the current pattern, speed, tempo and what each channel is playing.

Today the block filler works on shared state. The test's reference render builds a bare `MixOutput`, calls `mix_output_init` and `xm_start_song` on the song, fills blocks with `mix_fill_block(&out)` and releases the output at the end. The fixture also has to call `install_memory_files()` because loading goes through a process-wide file layer. `xm_song_length` takes only the song, and an optional play count, so the rate has to come from somewhere global. None of this can tell two playbacks apart, and anything the engine writes while playing lands on data that other playbacks read.

The concrete failure is effect E5. It sets the finetune of the sample the channel is playing, and it does this on the song's sample record. A note on a keymap slot the instrument does not fill resolves to the empty sample, which is probably one shared object, since the soak tool treats `emptySample` as a single address. After one pass through such a song, a seek to 0 ms or to order 0 starts with retuned samples. The thread test only passed because every thread had a different module, and none of them used E5.

I am moving playback into a player context that owns the mix output, the song position, the channels and the per-sample values that effects change. The loaded song stays read-only. `mix_fill_block` takes the player, and the rate goes to `xm_song_length` directly. The other idea the code suggests is to keep the tables and guard them with a lock, or to restore finetunes on every seek. A lock would serialise the threads the parallel test exists to run. Restoring on seek would still leave two songs sharing one module in conflict. Per-player state fixes both cases. In this test a helper hands out a player for a song, and the reference render reads `player->output`. Loading no longer needs installed memory files, because the library's loaders each carry their own error.

The public side needs a loader for an already open stdio stream that does not depend on seeking. It also needs queries for the pattern, speed and tempo, plus a per-channel state covering note, instrument, volume and level. A channel index past the module's channels must return false. A muted channel still advances its notes but reports a level of 0, so level describes what is heard, not what is played.

For the tests, I am adding an E5 variant of the tune. It retunes with 0x5F and 0x57, plays a note on the instrument's empty keymap slot, and retunes on the second channel as well. Rendering twice with a play count of 2 must match after a seek to 0 ms and after a seek to order 0. The parallel run gets song 1 with the same note, the retuned flag and the rate of song 0, so their outputs must be identical. The "every way in" test gains a fourth path, a pipe fed once from a writer thread, so that no seek back is possible. The writer must be joined before the read end is closed.

After a seek to order 1, the state checks pin down several values. The position is pattern 1 at speed 6 and tempo 125. Channel 0 has played nothing yet, so its note and level are 0. Channel 1 holds note 61 with instrument 1, volume 64 and level 127, and channel 2 is rejected. After 1.5 seconds the song is still in order 0 at row 8 or later, with speed 4 from the F effect. The soak tool and the output tests have to move to the new player and output objects as well.